The database library's tests cover codes, rows, widths, inserts and updates, combined writes, ad-hoc statements and the dialect rewrite. They say nothing about how workstations share the database. Nothing checks that a row or table locked by one process is refused to another, or that the lock frees when its holder dies. Nothing checks that a save killed midway leaves the database sound. The configuration and user caches are also untested. Tests are wanted for all of this, since these are the guarantees that keep concurrent workstations and the first-run wizard from corrupting each other's data.

The suite's header comment lists what it covers now: codes, rows, widths, inserts and updates, the combined writes, ad-hoc statements and the dialect rewrite. Row and table locking, and the configuration and user caches that callers go through, are not covered. These are the behaviours that matter once more than one workstation or program touches the database. I want the callers' view of them pinned down, and I'll extend the header comment to say the suite covers them.

Locks are only meaningful across processes. Taking a lock twice from inside the test process could hit the same connection or lock owner, and then it would prove nothing. So the other party has to be a real child process that I can ask to lock a record, lock a table, or lock a row and write a field into it. It reports back a plain answer such as "locked" or "refused 12", and I can kill it at any moment. Killing it is the only honest way to test that a dead holder's lock is released, because a polite unlock is a different path. I'll wrap this in a small holder object in its own test header, so each test reads as a short conversation with the other workstation.

For row locks I want to cover several cases. While the child holds row 1 of the zorv config class, fniLockRecord on that row returns dbc::iRecordLocked. It does so too when the class name is in lower case, since class names should ignore case. Row 2 and a different class stay free. After the kill, I can take the row myself, and a new child is then refused. After fniUnLockRecord, a further child gets it again. That last step checks that my own unlock really releases the row and doesn't just forget about it locally.

The killed-save test covers the worst moment: the child has written ftp_host into the config_zorv row and still holds the lock when it dies. Three things must hold. The written value stays. An integrity check of the database says "ok". The row's record_key can be locked again. The table test does the same for cstRunningExes, which is what keeps a second wizard off the database. A killed holder frees the table, and fniUnlockTable hands it back. I'll scope the refused child in a block so it has exited before the third child tries.

The caches need different tests. For configuration, the first fniGetConfigZorvData reads no_of_retries as 1. An UPDATE to 4 must not show up until fniLoadConfigDLL(0) reloads the cache. The shared pointer handed out before the reload must still say 1, which is the promise that a row held by a caller never changes under it. For users, I set the DEFAULT user's password through a bound parameter. Then a wrong password must fail and leave the current user id empty, the right one must open DEFAULT, and an unknown user must fail.

These tests depend on a few things I still need to check. The fixture probably seeds config_zorv with no_of_retries 1 and a DEFAULT user. Helpers like fnstScalar and fnstIntegrityCheck have to exist or be added to the fixture. The child program has to be built and findable from the tests. The cache headers need including here. I'll assert only the observable codes and answers, not how the locks are stored.